A file whose name holds a byte that is not valid UTF-8, such as a Latin-1 "é", loses that byte when it is dragged onto a field or handed over. Every byte of such a name should come through unchanged, and the tests should cover this.

The tests that feed names a file manager can hand over go through oddNames. Today that list has a name with a line break, one with quotes and shell characters, and a path of 4,000 characters. It has no name that is not UTF-8. The drop editor turns a local URL into a path with QUrl::toLocalFile, and uses GIO only for other schemes. QUrl probably decodes the percent-escapes as UTF-8, so a lone %E9 cannot come back as the byte 0xE9. I want the drop path to read the URI exactly as it arrived, with LocalFileUri::toPath. That helper moves to platform/ so the editor and the bus handover share one conversion and stop needing GIO of their own.

In the list, I write the name in decoded form: the byte 0xE9 becomes U+DCE9, the character FileNames uses to stand for it. Then every test that loops over oddNames checks that this name survives. The round-trip check for LocalFileUri and the expected %E9 form of the URI move next to the byte-for-byte FileNames test, so every name there also passes through a URI.